When the loop howls with howlcut just above its maximum stable gain, the report gives only the frequency. It should also give how many notches the plug-in had in use at that moment, for both speech and music. That shows whether the howl came with notches still free or with all of them already taken.

Today loophowls runs one trial and, when the meter reports the loop unstable, writes out only the peak frequency at the first howl. searchmsg keeps that frequency for the lowest unstable gain it brackets and returns it as StableGain::howlhz. SimPlugin exposes placed, which counts notches placed so far. That is a running total, so it cannot say how many notches are live when a trial stops. I need a separate count of notches in use now. For howlcut that means counting the display's notch views whose frequency is above zero. For simnone and the test stub it is a constant.

runloop reads this count into LoopResult::active at the end of the run. loophowls gets an optional int* notches, defaulting to nullptr so existing callers still compile, and fills it only when the loop is unstable, the same way it fills howlhz. searchmsg has to carry the count alongside hz through the bisection so that it matches the final `hi` trial and not just the last trial that howled. The closed-loop test should check that r.active comes through from the plug-in, separately from r.placed.